The source formatting is inconsistent. Continuation lines of wrapped calls are aligned arbitrarily, some lines run far past the width used elsewhere, and chained .arg() calls sit at odd indents. The code should be laid out in one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this test helper header, two calls to xdotool have badly laid out continuation lines. In mouseAt and wheelDown, the second line of the argument list sits much deeper than the opening brace. The expected-event argument is either off-aligned or kept on the same line as the list. The other source files have the same problem: "QStringLiteral(...) .arg(" with a stray space, ternaries with drifting indents, and overlong initializer lists. The cause is probably hand formatting without a shared formatter setting.

I am only moving whitespace and line breaks. Continuation lines align one column past the list's opening brace, so they sit under the list's first element, and the trailing argument aligns one column past the call's opening parenthesis, under the brace. The tokens stay the same, and so do the argument order and the mousemove/click sequence. No new test is needed. The existing GUI tests should still pass unchanged, which confirms the edit is layout-only. Other headers probably need the same pass, and each one is worth a check.